When receiving a frame, a caller cannot tell an oversized frame apart from a timeout, a peer closing, or a read error, because every case just returns false. Callers need to recognise the too-long case, for example to answer or log it differently, while existing callers keep working unchanged.

Today QelReceiveFrame reads the four-byte little-endian length prefix. If that size exceeds MaxBytes, it returns false, which is the same result a failed ReadFull gives for errors, closure or timeout. A caller, probably the new serve mode hinted at by the Serve options, has no way to know that the peer sent something too large, as opposed to simply going away.

I'll add an optional out-parameter, bool* TooLong, defaulting to nullptr in the header so current call sites compile untouched. I prefer this to changing the return type to an enum, which would ripple through every caller. It is set only on the size check, before any payload is read. I leave it unset otherwise, so callers must initialise it to false themselves, and the header comment should say when it is set. A test should send a frame whose prefix exceeds MaxBytes and check false plus TooLong true. It should also check that a frame of exactly MaxBytes passes, and that a timeout leaves TooLong false.